The command table no longer builds: the detailed help texts for the `near` and `events` commands have bare line breaks inside quoted string literals. The code should compile again, and both commands should still print the same two-line descriptions, each line ending in a newline.

Right now each of the two long descriptions is written as adjacent string literals. Each physical line inside a quoted literal simply breaks, so the closing quote sits alone on the next line. An ordinary C++ string literal cannot hold a raw newline, so the compiler rejects the table. The intent is clear from the layout: "came" and "ACCELERATION_G," end the first line, and "time." and "off." end the second. Each of those lines should end in a newline.

I am writing those breaks as `\n` escapes inside the existing adjacent-literal concatenation. That keeps the entries looking like ordinary concatenated literals. A raw string literal would also work, but it would make these two entries look different from the rest of the table, and its indentation would leak into the text. Dropping the breaks entirely would change how the help wraps. The trailing newline after the last sentence stays. A test should check that the file compiles and that the detailed help for `near` and `events` prints exactly those two lines, each terminated by a newline.